Startup leaves several steps as empty seams. The catalogue of products, categories, promotions, people, levels and balances is never built or loaded. The shop's logo and the receipt's built-in image are never prepared. The scanBeep setting has no effect on the scan beeps. These three steps should now run in their fixed places in the startup order, so the rest of the app can depend on a loaded catalogue, ready receipt images and the user's beep preference.

Today Services::init opens the database, loads AppSettings and then passes over comments for steps 3, 7 and 8 on its way to the inactive sync service. There is no catalog member at all, so nothing can reach the catalogue. I'll add a unique_ptr<Catalog> member between settings and sync, matching the order set out in the header. Step 3 builds it from the database and the settings and calls load() right away. Any exception from load reaches the caller, as the header's contract says, and whatever earlier steps wrote stays written. The later seams, meaning the engine and reports, will take the catalog, so it has to exist before them.

Step 7 calls print::LogoBlock::preload with settings->shopLogo(). Its comment says it never fails, which probably means a missing or bad logo must not abort startup. Step 8 sets Beep::enabled from flag(u"scanBeep", true), so the default is on. The header's description of the order and its list of seams both need updating. Tests should check that after init the catalog is non-null and loaded, that beeps are on when scanBeep is unset and off when it is false, and that startup still succeeds with no logo set.